Vut's class profile has no scripted grab moves and no drawing moves. The other fighters now list both. Because of that gap, Vut's throws and stance 1's secret grab are never exercised. The same goes for the things Vut's moves draw: stance 0's falling objects, the level 3 aerial shot's sparks, and stance 1's plain volleys. Vut should be covered the same way the rest of the roster is.

Today kVutProfile fills in voices, sequences and holds from the vut_profile namespace, but it never sets grabs or drawing. Whatever consumes ClassProfile therefore has nothing to drive for Vut in those areas. Other profiles are getting per-class ScriptedMove tables, so I'll follow the same pattern. Grabs get the ground throw 220 on "6c" and the air throw 248. The air throw jumps with "8 5*10" before the button and needs the opponent airborne and 20 above. The third grab is the stance 1 secret grab 330. Its input starts with "d 5*10" to change stance first, and it needs power and life both at 3000. Drawing gets the supers 303 and 305, which differ only in the final button and the power given. It also gets 308, which is the level 3 shot after a stance change, and the stance 1 volley 261.

I deliberately leave out the EX volley. Its shots fall by the oscillator and draw nothing, so adding it would only produce an empty check. I'm assuming 308 here is the aerial shot with sparks, and that the ten idle frames after "d" are enough for the stance to settle; both need confirming in play. A test should show each of these IDs is reached under the given resources, and that 248 fires only against a raised, airborne opponent.